A worker's deadline is currently based on the size a file claims to have. A sparse file that claims gigabytes gets hours of time it never needs, and the extra time per megabyte has no upper bound. The address space allowed per core is also too small: legitimate 8192 × 8192 H.264 re-encodes reserve 8–12 GiB on 8 cores. The limits should follow what a file really stores, have a ceiling, and leave room for real workloads.

Right now `limits(std::uint64_t)` takes `st_size` from the caller's `sizeOf`. It gives 30 minutes plus two seconds per megabyte, with no ceiling. The address space is 4 GiB plus 256 MiB per core. Using `st_size` is the cause: a sparse file can claim any length at no cost. So I'll have `limits` take the path and stat it itself. It will count `st_blocks * 512`, the allocated size, and only for regular files. I'll cap the deadline at two hours with `std::min`. That is simpler than having callers pass the stored size, and `sizeOf` isn't needed anymore.

For memory I'll move the figure into a public `addressSpaceLimit()` of 4 GiB plus 1.5 GiB per core, with the measurements recorded in its comment. Tests can then check against it directly. Sanitizer builds still get no limit. `sizeOf` was used to return 0 for devices, pipes and folders, and it becomes `checkRegular`. That function rejects those inputs through `platform::InputFile` before any worker starts. Tests should check that the rejection sentence is the same across groups, that `started` never fires, and that a header-only decompression bomb produces the engine's own sentence.